The frame simulator tests still set up and check the controller's connection values (usability, API flag, IP address, detection mode, socket timeouts, position reading and model) through the old shared, process-wide globals header. These values now belong to the controller object that the main window is built with, and the shared globals are on their way out. As long as these tests lean on the old accessors, that header cannot be removed, and the tests might check a copy that the window no longer reads. The tests should prepare and assert the same values through the controller they exercise, and behave exactly as before.

Today the fixture and the test bodies go through common() for every connection value: TearDownTestSuite clears PositionReadingOn and ControllerUsable, SetUp binds a CommonGlobals& to fill in ControllerIp, DetectionMode, MinSocketTimeout, ExtraTimeoutMs and ControllerUsable, and it calls SetControllerModel(ModelQ). The tests then flip ControllerUsable, NoControllerApi and DetectionMode around clicks on Button1 and compare ControllerIp with the simulator's address. All of this is pulled in through core/common.h. Meanwhile the window is built as TFmain_KVX(nullptr, mvx::link::CurrentController()), so what it reads comes from the controller and not from a free-standing bag of globals.

The reason for the work is that these fields now live on the controller's link state, which is reached as mvx::link::CurrentController().state() and declared in link/linkstate.h. The related test files for detection, the frame and the pages context are moving the same way, so this file is one of the last ones still using common() and SetControllerModel. Until it moves too, the old header keeps a user, and a test could quietly write to storage the code under test no longer looks at.

I'll swap the include for link/linkstate.h and write each access as mvx::link::CurrentController().state(). In SetUp the CommonGlobals& binding turns into auto& c bound to the state, so the later lines that use c stay as they are. SetControllerModel(ModelQ) becomes a direct ControllerModel.store(ModelQ). I could have kept a small wrapper such as SetControllerModel that forwards to the state, but the other test files already store into the atomic directly. Doing the same here keeps things uniform and leaves nothing behind that ties back to the old globals. I'm using the fully qualified mvx::link:: form, as the neighbouring files do, even though the file also uses plain link::CurrentController() for pool calls. Both forms should name the same controller, but that is worth a quick check.

Edge cases: the values are atomics, so store and load must stay as they are. The fields are set before openPool() in SetUp, and the DetectionMode 0 then 5 bracket around the connect clicks has to stay in the same order. That bracket is what lets the absent LoopbackPeer fail without a presence check stopping it first. The teardown must still clear PositionReadingOn before joinWorkers(true), so the position worker sees the flag go off before it is joined. ControllerIp is a plain string, so comparing it with sSim->address() stays a direct equality check.

Beyond this file, every other test and production user of common() for these fields has to move in the same way before core/common.h can go. The other test files I'm touching now include core/settingsfile.h along with linkstate.h. This file only needs linkstate.h unless something here turns out to use SettingsIni, which I still need to confirm when building.

The tests themselves should pin down the same behaviour as before. A manual connect through Button1 sets ControllerUsable to 1 and NoControllerApi to 0, makes Edit1 read-only, and leaves ControllerIp at the simulator's address. A failed connect leaves the pool closed with lastPoolState equal to PoolState::Failed. A connect to a silent address changes nothing. If these still pass while reading and writing only the controller's state, that confirms the window really reads from the controller it was given.